Opening or saving a large project freezes the window until the file is fully read or written. There is no sign of progress and no way to stop it. A failure part-way through an open (running out of memory, say) also damages the project on screen: it gets thrown away and replaced by an empty one. The wanted behaviour is that reading and writing show progress and can be cancelled. An open that fails or is cancelled should leave the shown project exactly as it was. A save that is cancelled or fails should leave the document marked modified.

Today `CDocManager::OpenDocumentFile` calls `m_doc.OnOpenDocument` on the shown document directly, on the window's thread. The read therefore fills the live project as it goes. If it throws partway, the main frame has no choice but `DiscardPartlyLoadedDocument`, and the user loses what they had open and gets an empty project. `DoSave` likewise calls `m_doc.OnSaveDocument` synchronously. In both cases the event loop is blocked for the whole file, there is no progress, and there is no cancel.

I want to move both operations onto a worker through `CLongTask`, which carries a delayed progress dialog with a Cancel button. For open, the key decision is to read into a fresh `CQuiltmarkDoc`. It gets the same messages and library path, and it copies the script date, since that belongs to the run and not the file. The shown document takes the result over via `TakeProjectFrom` only after the read succeeded and was not cancelled. I could instead lock the shown document and read into it on the worker. But a half-filled live project is exactly what causes the discard today, so reading aside removes that failure mode outright. The loaded document is freed on the worker when it is not wanted, because tearing down a large project is itself slow. If the user cancels, even a fully read file is dropped.

The main frame needs to tell these outcomes apart. I'll record `m_openCancelled`, meaning the user said no and the file may be fine. I'll also record `m_openReachedDocument`, which is set just before the take-over and reset at entry. An exception before that point means the shown project is intact. The frame then reports "the project shown is unchanged" instead of discarding, and it discards only if the failure came during or after the take-over. The frame also needs `SetWindow` so the dialog has a parent. The document's messages must accept calls from the worker, so the frame wraps them in `CUiThreadMessages`. Dropped files should open from a zero-length timer rather than inside `dropEvent`, so the dragging program isn't held while we read.

For save, the worker calls `WriteProjectFile` on the shown document. The dialog is modal, so nothing edits the project meanwhile. If the writer reports success, I call `MarkSaved` even when the cancel request arrived too late to stop it, because a file written whole does hold the project. If it fails or stops, the document stays modified. The writer reports its own errors, so `nullptr` is passed for the error string.

While a task runs, the event loop is live, so re-entry is possible. A close, a second open or a second save could arrive. `SaveModified`, `OpenDocumentFile` and `DoSave` each return false early when `CLongTask::IsRunning()`. Open marks that case as cancelled rather than as a bad file. For the take-over I hold a `CBusyCursor`, since swapping in the project is still work done on the window's thread.

For testing, reader, writer and dialog delay become injectable through `SetProjectReader`, `SetProjectWriter` and `SetProgressDialogDelay`, with defaults wrapping the real model calls. The existing failure test should now assert that a memory failure during open leaves the path, section count, title and recent list as they were. It should also check that the single message reads "There is not enough memory.\nThe file was not opened; the project shown is unchanged." Further tests should cover cancel during open (document untouched, `WasOpenCancelled` true) and a cancelled or failed save (document stays modified). They should also cover a save that completes despite a late cancel (marked saved), and re-entrant calls refused while a task is running.